When a statement orders by a text key, the key's own index is walked on the strength of a check made when the statement is read. If rows written later mix capital and small letters among the keys, the stream silently follows the wrong order and resuming it goes astray. The order must stay correct.

Today SelectInfo carries only orderBy and the keyOrder flag for its order. When KeyOrdersAlike says a text key's values order the same under BINARY as under the comparison, the bare term is left to walk the key's index. Nothing records which terms relied on that answer. The answer only holds while no key value has both a capital and a small letter. Once someone writes such a value, the walked order and the comparison's order part, and a resume built on the older order probably skips or repeats rows.

I want to add an indexOrder list to SelectInfo. Each entry holds the term as orderBy writes it, without DESC, so it can be found and rewritten. It also holds the schema, table and column, so the key can be asked about again. Whoever runs the statement then checks again through IndexOrderHolds, counting the last row's value. If the check fails, ComparedTerm and OrderByComparison rewrite those terms to be compared. The old order stays after them as a tie-break, so the order remains total. Forcing the comparison on every text key is the simpler route, but it would give up the index walk every time.

KeyOrdersAlike's cache has to become one of letters (KeyLetters), so that a value with both capital and small letters can be seen later. A test should start with all keys in one case, begin a stream, insert a mixed-case key, and then check that the resumed rows come in the comparison's order. It should also cover a DESC term.